The map control's mouse and drawing code reads and writes the shape set's state (the hovered shape, the dragged shape, the moving flag, the saved map-draggable setting, the screen-complete flag and the draw count) as if they were plain data members. The shape set no longer offers that state that way. It now exposes it only through its own read and write calls, so the control no longer builds against it. Bring the control back in line with the shape set's interface so it compiles again. Hovering, shape dragging, map panning, double-click and mouse-leave must behave exactly as before.

Right now the pointer handling in this part of the control touches the shape set directly. HoverMove, EndHover and DblClick read FShapesGroup->ShapeHover. PressMove reads ShapeDrag and ShapeHover, sets isMoving to true when a pan begins, and stores the current FSettings.Draggable into MapDraggable before it turns map dragging off for a shape drag. DragShapeMove passes ShapeHover to the observers and compares ShapeDrag with the shape it is dragging. Every one of these uses is field syntax, with plain reads and plain assignments.

The shape set has probably moved from property-style members to ordinary getter and setter methods. The neighbouring files are being converted the same way: the mouse-down and mouse-up code, ReleaseDrag, DrawFrame with ScreenComplete, and EndFrame with isMoving. So this is one interface change applied wherever the control reaches into the set. With field syntax gone, every read has to become a call, and every write has to become a call to the matching setter: setIsMoving, setMapDraggable, and, in the other files, setScreenComplete. Keeping shim members on the set that mirror the old names would only add a second source of truth, so I follow the set's real interface instead.

The conversion must be mechanical. Each read happens at the same point in the flow as before, because the timing matters. In DragShapeMove the ShapeDrag read comes after the drag events and the observer notification on purpose. A handler that frees the shape clears the set's drag shape, and the identity comparison then ends the step. That read has to stay after Fire and NotifyObservers, and the comparison stays a pointer comparison. In PressMove, the map-draggable value is saved into the set before FSettings.Draggable is set to false. The release paths restore it from MapDraggable(), so the order of those two statements must not change. HoverMove takes the old hover before calling ShapeByHover, so it can still compare old with new. EndHover returns early on a null hover exactly as it does now.

Beyond this file, every other place that uses these members has to be converted too. That covers the down and up handlers, ReleaseDrag, and the frame drawing and end-of-frame code, including the compound isMoving expression that ends up as a setter argument. Any other code using ShapeHover, ShapeDrag, isMoving, MapDraggable, ScreenComplete or DrawCount as fields still needs a look before it builds.

There is no new behaviour to test, so the tests should show that nothing moved. Hover-in and hover-out events should fire the same way, and leaving the control should raise the end of hover once. A shape drag that a handler cancels, or that frees the shape, should stop at once. Releasing after a shape drag, or after a gesture, should restore the map's draggable setting. Panning should set the shapes' moving state, and it should clear once the animation and coasting are done. Double-clicking a clickable shape should notify observers rather than zoom, except for vector-tile shapes.